Queries over the stop table, such as finding the trains that call at a set of stations, compare station names and train numbers by reading each stop's text. At a hub that means reading the bytes of thousands of stops, and each read waits on memory, so the cost grows with the table. I want the table, when it builds an index led by a text field in plain byte order, to keep for each record a small number giving that value's position among the distinct values. Then a walk can tell values apart without reading them. It should also report whether an index simply follows load order.

Today BuildIndex starts with the identity order and makes one pass over neighbouring rows with CompareRows. If every pair compares as less than or equal, the rows are already in index order, and the function returns right away, failing only for a duplicate on a unique index. Otherwise SortIndex does a counting sort on a rank per distinct leading value, computed through rank[valueOf[i]], and then sorts within each group when the index has more fields. Both paths already learn which records share a leading value, but neither keeps that once the order is built. That is why callers must fall back to reading text.

I want to keep it in a per-index vector of leading ranks. In SortIndex it costs nothing: each record's rank is rank[valueOf[i]], which the scatter loop already computes. In the presorted path the neighbour pass can carry it along. A record keeps its predecessor's rank when the whole key compares equal or when the two leading texts are byte-equal. Otherwise it gets the next rank. Because the rows are ascending in byte order, that count equals the rank a sort would give. I only do this when the lead is a text field and the index is neither Descending nor CaseInsensitive. Under those orders, position among distinct values would not match byte order, and equal-looking keys could differ in bytes. The pass stops early once it finds a pair out of order, leaving partial ranks, so I clear them before handing off to SortIndex.

SortIndex resizes the ranks whenever it reaches the counting sort. A descending index must come out with none, so I need to check that the counting sort is reached only for ascending, byte-order text leads. The test will pin this down either way. I also record whether the index was found already in load order. A caller relying on "a train's stops are consecutive records" needs that guarantee, not just the walk order. A separate ranking pass, or hashing the strings at query time, would read every value again, which is exactly the cost I am trying to remove.

The ranks add one uint32_t per record for each qualifying index, so MemoryBytes should count their capacity alongside the order vector. The header needs the new member and a loadOrder flag on Index, plus two accessors that look an index up by name. The calling-trains query and a stop-key helper in the query code will then switch to comparing ranks where they exist.

A test should load the same rows twice, once already sorted and once scrambled, with an ascending index on ID and stop number and a descending one on ID. Values like G1, G10 and K7 check that ranks follow byte order and that repeated IDs share a rank in both cases. The test should also check that only the sorted load reports load order and that the descending index has no ranks.